In the circulation module, the two copy entries under the "Exemplaires" heading, "Prêt externe" and "Consultation sur place", are listed and gated by the transaction right, but clicking them does nothing. Librarians who may lend cannot reach a lending desk or record an on-site consultation from the menu, so the core desk work of the module is missing. Both entries should open their working screens in the module's desktop area, titled in French and Arabic. Each should start ready for entry and leave the reader count up to date, as the other circulation screens do.

At present TFrmCirculation registers BtnPret and BtnConsultation with needs(transact), so they already enable and disable by right. Their action slot is an empty callable, though, so nothing happens on a click. The reader-side entries such as administration() follow a set pattern. They construct a screen on data_, host() it with an object name and French and Arabic titles, focus it, and then call countReaders(). The two copy entries need the same treatment, with the lending desk and consultation screens wired in. The header also needs the Pret() and Consultation() declarations.

I'm giving each entry its own public method rather than an inline lambda. Both can be called directly, like SuspLecteur() or AnnulPenalite(), and tests can drive them the same way. Each method first checks entryPermitted() for its own button name, so a direct call cannot go around the right check that the menu applies. It then drops any kept search and clears the desktop before hosting the new screen. For the loan desk I also close QNotice when it is not being edited. That avoids a stale catalogue record hanging around while the desk looks up copies, and it does not discard a notice the user is editing. The consultation screen probably reads through its own path, so I leave QNotice alone there. Once hosted, each screen is told to start in lending mode through its Pret(), and countReaders() refreshes the count.

Other pieces have to line up with this. The object names "FrmTransactions" and "FrmConsultation" are registered in the form registry so the screens can be built by name. Recording loans and consultations writes to shared rows, which is likely why the SQL dialects gain a row-lock statement. The existing module test expects module.start() to open the reader search for a user who may lend. The test comment already says the loan desk is still to come, so start() probably lands on the lending desk now. That is worth checking.

The test should pin down that start() for a lending user now yields a TFrmTransactions screen. It should also check that RechercheLecteur() still reaches TFrmLecteurSearch with the editing buttons restricted as before. Ideally it also checks that Consultation() hosts TFrmConsultation, and that neither method opens anything when the entry is not permitted.